Loading a timer design whose frequency or watchdog timeout is too large for a float, such as 1e39, turns a double that is out of range into a float. That conversion is undefined behaviour. Such a value should load as infinite, so that the watchdog timeout still reports "too large" and an infinite frequency gives a compare value of 0.

At present CTimer::Load reads freq and wdtTimeout with (float)atof(value). atof returns a double, and 1e39 lies past FLT_MAX, so the cast to float is undefined behaviour. In practice it probably gives infinity on most platforms, but nothing guarantees that. I want one small helper in the timer source, parse_float. It reads the double, returns INFINITY when it is above FLT_MAX and -INFINITY when it is below -FLT_MAX, and casts otherwise. Both keys will use it. That makes the infinite result defined instead of accidental, and values inside the float range convert exactly as they do now.

On the test side I extend WatchdogTimeoutLimits with a row for 1e39. It should give the same "Watchdog timeout too large." error and error count as 179. In LoadedValuesOutsideTheirRange, loading freq=1e39 on TIMER1 should leave frequency infinite (checked with std::isinf, which needs <cmath>). The setup code should then emit TMR_SetCMP with 0, since an infinite frequency has no period. I still need to check that the period and compare computation really yields 0 for an infinite frequency and does not overflow some other way.